Every place in the add-in that writes a failure to the error log builds its line by hand, concatenating a procedure label, " Error#: ", the number and " Description: ", followed by the text. There are many copies of this across the item trimming code, attachment removal, the timer's CDO check, the results report, zip logging, the CDO diagnostic and the package-factory log text. They can drift apart in spacing or wording, and support reads these lines. I want one shared way to produce that line, so every log entry has the same form and nobody has to retype it.

Today each call site spells out the log line itself. In this file, log_failure joins "TrimlyItem " plus the step name with e.number and e.description. Three other spots write fixed codes: finish_combined logs platform::err::kFileNotFound when the self-extractor package is missing or empty, went_as_asked logs kPathNotFound with "the item was held back: " plus job.failure, and TrimlyItem logs kPathNotFound when there is no private work folder. All of them repeat the same " Error#: ... Description: " assembly, and other files repeat it again with their own labels. Nothing ties the copies together except care.

I'll put the format in a small header, addin/core/error_line.h, and give it two shapes. One takes a label and a HostError, for the catch sites. The other takes a label, a numeric code and a description, for the places that log a known platform code or a zip or factory code. The alternative would be making LogError format things itself. But LogError gets plain text elsewhere, and FactoryErrorLogText puts "Trimly Version ... Procedure: " in front of the formatted part. So a function that only returns a string fits every caller and leaves LogError and the event types (kEventError, kEventWarning) as they are. The numbers come in as int16_t, int32_t and host error numbers, so the overload has to accept them all without ambiguity. That probably means one integral parameter wide enough for int32_t.

The exact text must stay the same as now: label, a space, "Error#: ", the decimal number, " Description: ", then the text. Anything that reads the log depends on that. Each file gets the include, and in two files the includes are put back in order. A test should pin the exact output of both overloads, including a negative code, an empty description and a label that has spaces in it such as "TrimlyItem CreateTrimlyPackage". It should also check that FactoryErrorLogText still produces the same full sentence.